When a wildcard rename fails partway through a batch, the error only says what went wrong, for example "Bad file name: the new name is empty" or the system error text, but not which file caused it. Users renaming many files can't tell which file failed. The error should name the file.

In RenameFilesWild, each matching file is renamed inside a proc.step(Rename, ...) lambda. Two failures can be thrown there. One fires when NamesNoFile(candidate) says the new name is empty. The other fires when RenameWithoutReplacing returns a nonzero rc, and its message comes from DescribeError(rc). Neither message mentions the file. Because the loop walks a whole folder listing, the user gets a bare reason with no subject. I'll build the shown name from folder plus file.text. That is the readable form, not folderBytes plus file.name, which is the encoded byte path. I'll wrap both messages with a NamingTheFile helper so the phrasing stays the same everywhere.

I name the source file in both cases, not the candidate name. The candidate may be empty or unencodable, and the source is what the user can find on disk. EncodeOrFail can probably also throw, and that message still lacks the file name, which is worth a look. Tests should force an empty target and a rename collision and check that the message contains the folder-qualified original name.